Several test sources no longer match the layout our formatter produces, so running the formatter over the tree rewrites them. The library-model test file is one of them: a template helper, the table of plugin text cases and some of the change cases with lambdas are laid out by hand in a way the current style does not produce. Every unrelated edit then picks up formatting noise, and any format check flags these files. I want them laid out exactly as the formatter would lay them out, with no change to what the tests check or how they run.

The fixture's helper that casts a block list to `BlockList<Element>` is written with its `template <class Element>` line on its own line. The `INSTANTIATE_TEST_SUITE_P` table for `LibraryModelPlugins` breaks right after `::testing::Values(` and indents the `TextsCase` entries by a fixed amount. In the change-case table, the "all_five" and "same_shape_again" entries run past the line limit. The "same_five" entry puts its lambda's opening brace on the same line as the parameter list and spreads the body over three lines. None of this matches what the formatter emits under the current style, which is the whole problem. The tests themselves are fine.

The cause is that the style settings and this file have drifted apart. The other files I am touching show the same pattern. A multi-line lambda there gets its opening brace on a line of its own. Long aggregate initialisers are either wrapped after the opening brace or broken one argument per line. Stream continuations after `EXPECT_NEAR` are moved to the next line. Trailing comments and array initialisers are realigned. So the settings are settled, and the sources need to follow them, not the other way round.

I let the formatter rewrite the file and do not adjust anything by hand. Hand-tuning it to look nicer would only drift again on the next run. The alternative, fencing the tables with format-off comments to keep the hand layout, would leave two conventions in the tree. It would also hide these tables from the check for good. Tables full of numbers and strings are where careless alignment edits creep in, so I would rather have them formatted the same way as everything else.

The one thing to watch is that only whitespace and line breaks move. The case numbers 9, 10, 11, 38, 39 and 40 must stay as they are, with their categories, names, descriptions and display strings. That includes the embedded `\n` in strings like "HBeam:\nDefines HBeam Shape.". For the change cases, every label, lambda body and expected index set must come through unchanged. That means `{0}` for "all_five", the empty set for "same_five" and "same_shape_again", and `{5}`, `{6}`, `{8}` for the material setters. The comment about re-applying the section's own shape must stay directly above its case. The name generator that uses `info.param.what` must stay untouched, because the test names come from it.

Other files change alongside: the shapes test, the shapes source and the bench service header. They get the same treatment. The shapes source also drops its `<cstring>` include. Before I leave that out, I should confirm that nothing in that file still uses anything declared there.

No new test is needed, since nothing about behaviour changes. The checks are that the suite builds and that the same parameterised instances appear under the same names. The names come from `info.param.what` and the TextsCase table order, and both stay the same, so filters and any recorded names keep working. Most importantly, running the formatter again over these files must leave them byte-for-byte unchanged.